When a grid cannot grow to fit its columns, one column holding long names can push the others out of view, so the user has to scroll sideways. The grid should narrow that column just enough to bring every column into view. It should never go below a sensible minimum width, and its text should then be cut with an ellipsis.

Right now CGridCtrl can auto-size columns to their content. WidthShowingAllColumns gives the widget width at which every column is visible beside a vertical scroll bar, and that serves dialogs that can widen their grid. When the grid is fixed in size, a column that auto-sizes to a long name makes GetVirtualWidth exceed the client width, and columns drop off the right edge. I want to take that excess out of one chosen column instead. That seems better than ExpandColumnsToFit, which only grows columns, and better than shrinking every column, which would cut short names that fit fine.

The method takes the column index and a minWidth. It returns false when the index is out of range, when there is no excess (virtual width is at most the client width), or when the column is already at or below minWidth. Otherwise it sets the width to the larger of minWidth and width minus excess, calls ResetScrollBars, and returns true. If the clamp hits minWidth, some overflow may remain, and that is acceptable. A test should check the exact fit, the clamp, the no-op cases and the return value. Callers and the header declaration also need updating. Whether the cell text really ends in an ellipsis depends on the drawing code, and I still need to check that.